The setup program rewrites settings it never shows. Given a settings file with out-of-range gamma level, effects volume or smoothing values, it should leave those values exactly as it found them. Only the game itself should bring them into range when it loads them.

Today the setup entry point runs with a whole static Game handed to setup_main. So the settings probably pass through the game's own loading and range checks before the dialog writes them back. A gamma level of 10, an effects volume of 9 or a smoothing of 7 would then come out changed, even though the user touched nothing. Smoothing is a radio-button choice, so it should change only when a button is pressed. I plan to have setup_main work on a bare GameConfig plus a clean-exit value, starting at -1, that it may write. That way it reads and writes the file without the game's normalisation. The other setup entry points and their callers still need checking against the new signature.

The test writes a config with those three values and runs dump_and_quit.script under "--program setup". The second argument to write_config_file is unclear to me, perhaps a clean-exit flag. Afterwards the file must still hold 10, 9 and 7. A normal game run on the same file must then report gamma_level 32, effects_volume 4 and smoothing 0, which shows that the range checks still happen in the game.